The getFileTid benchmark prints only raw timings. Nobody can see at a glance whether the library call stays within 1.1 times a raw libdbus round trip, or whether a filtered-out debug log call stays cheap. Every benchmark should report these figures against their goals in the same way.

Right now main warms up the connection, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It prints no comparison at all. The showUserSetFileOid benchmark has its own RatioReporter, which takes the median adjusted real time of BM_ShowUserSetFileOid_Library and divides it by the median of the raw run, with a goal of 1.50. Copying that class here would give two drifting copies. So I'm moving it into a shared ratio.h helper that takes a label, a numerator, an optional denominator, a goal and a measure. Both mains then hand off to it and return what it returns.

Two edge cases matter. The debug-log entry has an empty denominator, so the helper must report a single median against a limit of 30, probably in that benchmark's own time unit. It also has to stay quiet, as the old guard did, when a filter leaves a benchmark out. A test should check both of these. I should also confirm that the getFileTid benchmarks run with repetitions, so that a median is meaningful.